When a scan ends badly, the recovery worker writes its own English sentences: the "insert a disk" and "drive can't be read" notices, the administrator-rights hint, "Cannot write … to its disk", and the raw exception text for a failed run. It then rethrows the error into a thread that nobody reads. The desktop window and the command line each word these cases differently, and the command line also flushes the output folder on its own. The worker should report what happened and how the scan ended, and each front end should say it the same way.

Today the front end fills a row of public fields on TRecoveryThread before Start: SourcePath, ImageSectorSize, TargetFolder with its trailing slash, TargetFolderHandle, SourceFilter, SortMode and OpenFolderWhenDone. Execute catches any exception into an exception_ptr and passes it to RunEndSteps. That function reports unreadable sectors in a separate call, turns the error into a string through ErrorText and shows it with ReportRunFailed(detail). Execute then rethrows the error into the thread, where nothing shows it. ReportOpenFailure builds translated sentences inside the worker and also decides on the administrator-rights hint by calling IsAccessDeniedError and HasAdministratorRights. FlushSavedPictures throws a generic Exception with a hand-made message.

The root problem is that the worker decides on wording it has no business choosing. The command line needs the same facts for its exit status and stderr text, and right now it rebuilds them through its own FlushOutput and its own refusal strings. So I want the worker to collect a structured outcome and pass it across: how the scan ended (completed, cancelled, failed), which failure it was, the path involved, the system error code and text, the count of unreadable sectors and the count of pictures saved. It hands that over through ScanEnded, and on a failed open also through ShowNotice, and the front ends turn it into words with shared wording code. The worker then no longer needs TranslateText or Privilege. The rethrow goes away, because the failure is now carried in the outcome.

I also bundle the inputs into a request that the thread takes in its constructor and holds privately. The request carries the prepared output folder, both its path and its open handle. TargetFolder() adds the "/" to the path, so the flush code no longer strips a trailing slash. ShutdownWhenDone has to remain an atomic on the thread: it starts from the request's value, but the user may change it while the scan runs. Both the TOpenedVolumeThread on the command line and the desktop window need to build a request. The desktop window should prepare its folder through PrepareOutputFolder as the command line does, so it receives an open handle and not a bare string.

Edge cases. OutcomeOf has to catch EScanFailure before EOSError and keep its payload as it is. bad_alloc maps to out-of-memory. Any other exception becomes an unexpected failure, with what() as the system text when there is one. A flush that fails, whether the folder cannot be resolved or an EOSError is raised, is reported as a can't-flush failure naming the folder path. A run that failed must stay failed and never be downgraded to cancelled just because AbortRequested is set. An open failure sets AbortRequested, so neither the power-off nor the folder opening follows it. Power-off happens only when the outcome is completed. The old early return on an empty TargetFolder disappears, so the flush now counts on the request always holding a path. That still needs a check in the callers.

The administrator-rights hint now has to be decided by the front-end wording, using the system error code in the outcome. I still need to check that the shared wording covers this and that ShowNotice and UpdateRecoveryStatus take the new shapes in both windows. The UI's separate ReportUnreadableSectors path should also give way to the count in the outcome.

Tests should cover these cases. A missing medium gives a no-medium failure with the source path. An access-denied open carries the error code. An EScanFailure thrown from the flush reaches the window intact. A cancelled run reports cancelled together with its saved-picture count. A completed run sets progress to 100 and reports its unreadable sectors. Finally, the command line's exit status should follow each kind of end.